In the NSHTTPURLResponse test that checks content-type values with odd parameters, the conditional EXPECT_EQ checks sit under brace-less `if` statements. Some compilers warn about an ambiguous dangling else with gtest macros, and this can break warnings-as-errors builds. The test should compile cleanly with the same assertions.

Inside the loop over cases, the test checks whether MIMEType() and textEncodingName() are nil. Only when the expected value is non-null (c.MIMEType, c.encoding) does it compare values with EXPECT_EQ, and each of those comparisons is the bare body of an unbraced `if`. gtest's EXPECT_* macros expand to a statement that probably contains its own if/else, so GCC and Clang can raise a dangling-else warning. Under -Werror that fails the build.

The simplest fix is to wrap each guarded EXPECT_EQ in braces. That removes the ambiguity and keeps the assertions the same. Rewriting the check as one unconditional comparison would mean comparing against nullptr, which changes what is tested, so I won't do that. Nothing else in the test changes: the nil checks before each `if`, the SCOPED_TRACE, and the final check that reply({}) has a nil MIMEType all stay. Other brace-less `if` + EXPECT patterns elsewhere in the project may need the same treatment and are worth a look.